Committing a settings field when it loses focus currently depends on the page registering itself as a filter on each edit and undoing that in its destructor, guarded by whether the page was ever built. This teardown is fragile. Losing focus should still commit the field, and the page should tear down without this manual cleanup.

Right now the page hooks the focus changes of authorEdit, hostEdit, chargeNumberEdit, communityEdit and addressEdit through its own event filter. Its destructor has to remove itself from all five edits, and only when IsCreated() holds. The reason is that the edits are child widgets and are destroyed after the CSettings part is already gone. Their last focus change would otherwise reach eventFilter on a half-destroyed page. The list of edits is repeated there and has to stay in step with wherever the filter is installed, probably OnCreate.

I'm moving the focus-loss handling elsewhere, so the destructor no longer needs to know about the edits. Its only remaining job is clearing the printer's check-started handler. I still need to confirm that the new handling can't dispatch into the page once its destructor has started. I also need to confirm that nothing still installs the page as a filter on those edits. A test should destroy the page while one of the edits has focus and expect no call back into it. It should also check that leaving a field still commits its value.